The hot keys page needs some layout polish. The list of key IDs beside the hot key list sits in a draggable splitter. The user can resize it to any width, and it only has a maximum width. It also takes keyboard focus, even though it only shows IDs that line up with the main list. The stop-key field has a plain label with no shortcut link and no explanation of what it does. The ID column should stay a fixed, sensible width that depends on the font. It should stay out of the tab order. The stop-key field should be reachable from its label and explain itself on hover.

Right now HotKeysPage puts List_HotKeys and List_HotKeys_Id into a horizontal QSplitter, with stretch factor 1 on the first pane. The ID list is capped only by setMaximumWidth(120). That lets the user drag the divider and squeeze or grow the ID column for no benefit. The 120-pixel cap is a hard-coded pixel value that ignores the font, so at larger fonts or on high-DPI screens the IDs can be clipped. The ID list also gets focus in the tab order, although it is probably only a companion display for the hot key list.

I'll replace the splitter with a QHBoxLayout that has a small spacing of 4. The hot key list gets stretch 1 so it takes all the spare room. The ID list gets a fixed width of the font's horizontalAdvance of ten zeros plus 16, which leaves room for the frame and scroll bar. I could keep the splitter and just set a fixed width on the pane, but then the handle would still show and do nothing, so a plain layout is the honest choice. The inner layout must then use addLayout instead of addWidget for that row, and the QSplitter include goes away. Setting Qt::NoFocus on the ID list drops it from the tab order. The likely cost is that it also stops taking focus on click, which seems fine for a list that mirrors another.

For the stop row, I'll keep the label in a variable so I can set its buddy to Edit_StopKey, and I'll give Edit_StopKey a tooltip explaining that these keys stop the running script. A test could check that List_HotKeys_Id has a fixed width that follows the font, has NoFocus, and that the label's buddy is Edit_StopKey.